The component library's auxiliary class table registers mail, JSON, name-value lists and similar objects, but it lacks an encryption object. Scripts that try to create "VELKUpload4.Encryptor" get nothing back. The header comment already names encryption as one of the auxiliary objects, so the Encryptor class should be creatable by that ProgID.

Right now AuxiliaryClasses() returns a static array of velk::ClassEntry rows. Each row pairs a CLSID with a ProgID, a friendly name and a ComObject<T>::Create factory. Entries for CVelkSmtp, CVelkSmtpError, CJsonObject and the others are there, but CEncryptor has no entry. The class can therefore never be looked up or created through this table. That gap is the whole problem: the comment at the top of the file promises encryption, and the table doesn't deliver it.

The fix follows the existing pattern. I include "auxiliary/encryptor.h", which should supply CLSID_Encryptor per the file's convention, and add a row with ProgID u"VELKUpload4.Encryptor", friendly name u"Encryptor Class" and &velk::ComObject<CEncryptor>::Create. The row goes first, matching the include order. CEncryptor's own code, probably including file output via the new ReplacementFile helper, lives elsewhere and needs a separate look. A test should create an object by that ProgID and by CLSID_Encryptor and get a non-null instance. It should also check that the existing entries still resolve.